An XML body that cannot be converted currently yields no value and no reason, so a body nested past the reader's depth looks the same as a malformed one. The recording should be able to tell these apart, so that over-deep bodies can be named as not traced rather than silently counted as unreadable, the same as JSON bodies.

Today xml_to_json returns an optional: empty when the body is malformed, not UTF-8, or nested deeper than 127 elements. The Conversion class already pulls events through reader_.next(), and that reader reports an XmlError that can be TooDeep. That detail is lost once run() collapses every failure to nullopt. The bodies code wants a BodyUnread of Unreadable or TooDeep for JSON and XML alike. So in this header I declare a small XmlUnread enum (Malformed, TooDeep) and a read_xml_body returning std::expected. I keep xml_to_json as it is for existing callers rather than changing its signature.

In the implementation, Conversion routes every event through one next() helper. The helper sets a too_deep_ flag when the error is TooDeep, and read_xml_body maps that flag onto the enum. Tests should check that a body just past the depth reports TooDeep. A truncated or non-UTF-8 body should still report Malformed.